The main window has no drawing parameters of its own. A .bfp file named on the command line is ignored unless it is missing. The proposed save name uses a remembered effect and all-zero sliders. Texture and frame choices never reach the settings file. The window should hold the current effect, slider and finishing choices so that loading, saving and settings all use the same values.

Right now MainWindow in the header keeps settings, random state, computation and history, but nothing that holds the current effect entry, the five sliders or the finishing options. So LoadImageatStartup only reports "File not found" for a missing .bfp and does nothing with one that exists. Savepicture1Click builds the name from lastEffect_ and a hard-coded {0,0,0,0,0}. I'll give the window a ParameterModel member and a Parameters() accessor, so tests and callers can see which entry is selected. I'm choosing one model owned by the window over threading values through each call. I declare it after settings_ and before computation_, because the runs read from it and it should be constructed first.

In the source file, an existing .bfp is loaded through LoadParameterFile, and errors are passed to Fail. FirstIdle applies the language to the model and restores the stored texture. WriteSettings copies the texture and frame state back. The save name reads the slider positions and EntryText. The test should write a parameter file with entry 7 selected, load it at startup, and check that ListIndex() is 7 with no extra message.